When a BMP file is truncated, so that it ends before all the pixel rows its header announces, the importer still accepts it. The user ends up with an image whose missing rows are filled with black, and no error is shown. That silently damages icons and hides the fact that the file is broken. Truncated or header-inconsistent bitmaps should be refused with a clear message saying the bitmap is cut short. Empty, unreadable and oversized bitmaps should keep their existing "damaged" and "too large" messages.

Right now decodeBmp checks the "BM" signature, hands the bytes to a QImageReader, and asks reader.size() for the dimensions. If the size is invalid or empty it reports the bitmap as damaged, and it applies the MaxPixels limit to width times height. After that it calls read() and rejects only a null or zero-sized result. The platform reader does not fail when pixel data runs out. It fills the missing rows with black, so a cut-short file produces a valid-looking QImage and gets past every check.

Checking the result of read() cannot detect this, because the image is well formed. I have to check what the header promises against the number of bytes actually present, and do it before the decoder runs. I'll write a small header parser that reads the info header size at offset 14. A 12-byte core header gives 16-bit width, height and bit count. A header of 40 bytes or more gives signed 32-bit width and height plus the bit count and the compression field. Any other size counts as damaged. Height can be negative for top-down bitmaps, so I take absolute values. A zero width or height is damaged, and the MaxPixels test moves here too, so the reader's size() checks can go away.

The truncation test only makes sense when row length is determined by the header. That holds for compression 0 (plain), 3 and 6 (bit fields). For those, each row takes (width * bits + 31) / 32 * 4 bytes, and the pixel data offset at byte 10 plus rowBytes * height must not exceed the buffer size. RLE and embedded formats have no fixed length, so they go to the reader as before. I do the arithmetic in qint64 so that large headers cannot overflow. Reading the fields needs a minimum length: 26 bytes covers the core header, and the 40-byte case also requires 54 bytes. The error strings stay the same, apart from the new "cut short" message.

Tests should cover these cases: a valid 24-bit BMP still decodes; the same file with its last bytes removed fails with the cut-short message; a zero-width header counts as damaged; a header over MaxPixels counts as too large; a top-down (negative height) image is accepted; and a file shorter than the minimum header is rejected, not read out of bounds.